Callers get data-recovery writers only through the factory, as the IDataRecovery interface, yet the InitializeFailures setup test only exercises a writer constructed directly. The test should also show that the factory-made object returns the same error codes for bad setup and a bad RecoverTo, and is released cleanly.

The InitializeFailures test builds a writer directly and checks that Initialize with an empty partition list returns 0x10d006e00000005. Real callers, though, obtain their object from CreateDataRecoveryObj and talk to it only through IDataRecovery. Nothing yet checks that this path dispatches to the same writer logic or that Release works. I'd rather extend this existing failure test than write a new one, because it already has the searcher and device fixtures the call needs.

The test should first assert that the factory returns a non-null object, so a null pointer fails cleanly instead of crashing. Then Initialize with &searcher and device.get() should return 0x10d004b00000d01. RecoverTo with null arguments and zero should return 0x10d010200000005. Finally the test calls Release so the object is freed. I still need to confirm these codes against what the writer returns in these states, and that the factory is declared in a header the test includes.